When a clients CSV is imported, a cell in a numeric column such as 身高 that holds text which is not a number (for example "一米八") should not slip through as a zero or as some guessed value. The row should be marked as an error, and the issue for that cell should name the column, so the user can fix the data instead of silently getting a wrong height.

I don't trust how numeric cells in the import plan are parsed now. The existing test feeds "180厘米" into the 身高 column of the second data row and expects that row to import, which suggests a lenient read that takes a leading number and ignores the rest. A cell with no leading digit at all, like "一米八", probably comes out as 0 with no complaint. That quietly corrupts the record. The planner already has a per-cell issue mechanism, reachable through CellIssueText and Reasons, and a RowState::error state. So the parse should check the whole cell and report a failure there, not default the value. That also rules out keeping the unit-suffix leniency: "180厘米" will be rejected too, so the second row's height becomes a plain "180" to keep that row added and its other assertions (hobby, marital status −1, birth date) unchanged.

The test grows a third row, "乙,3,,,,一米八,,", so RowCount becomes 3. It asserts that row 2's state is error and that CellIssueText(2, 5) mentions 身高. Column 5 is the height column when counting from zero. Empty cells in that row (备注, 爱好, 传真, 出生日期, 婚况) must stay acceptable, so I need to make sure only non-empty, non-numeric text is flagged. I also need to check that other numeric fields go through the same strict path.